The three coefficient tables (Y, Xa and φ) are identified by bare integers 1 to 3 everywhere: the coefficient dialog is opened with `Open(2)`, shares are set with `Share(3, 10)`, and loops count from 1 up to a table count. Nothing stops a caller from passing 0, 4 or a category number where a table belongs. Some lookups index from 1 while others subtract one, so it is easy to be off by one.

I want the tables to be a distinct type that can only take the three named values and that callers write by name. Passing a plain number by mistake should then fail to compile, and code such as `Open(CoefficientTable::Xa)` should say which table it means.

Today `CoefficientTable` behaves as a plain integer. The coefficient dialog test loops `for (CoefficientTable table = 1; table <= 3; ++table)` and indexes `CategoryCounts[table]` directly. Its other cases call `Open(1)`, `Open(2)` and `Open(3, EnglishLanguage, shares)` and write `shares.Share(3, 1)`. The reader has to remember that 1 is Y, 2 is Xa and 3 is φ. Elsewhere the same number drives `tables[t]`, `CoefficientValues[c][category]` and `symbols[table]`, but the file reader uses `CoefficientFields[t - 1]`. Two indexing conventions thus rest on one unchecked integer, and any int fits where a table is expected.

I am making `CoefficientTable` a scoped enum with `Y`, `Xa` and `Phi`. A plain int no longer converts to it, and a table can no longer be compared with or used as a number. Two alternatives suggest themselves. I could keep the integer and add named constants, but nothing would then stop `Share(3, 10)` from compiling with swapped arguments, so that gains little. I could renumber the tables from zero, but that would shift every array laid out for 1-based access. Instead, every place that needs a position goes through one `TableIndex` function. `CategoryCount(t)` replaces the raw array lookup, `CoefficientField(t)` replaces the `t - 1` arithmetic, and a `CoefficientTables` range replaces the counting loops. The numbering then lives in one place and the arrays stay as they are.

The shared tests still check `shares.tables[2][6]` after setting the last Xa category (7), which tells me `TableIndex(Xa)` probably remains 2. That mapping must not move, or stored shares would land in the wrong row. The enum cannot be passed to `QString::arg`, so the diagnostic string in `rowsAreLaidOutByTheirLabels` reports `TableIndex(table)`. That keeps the "table %1" text numeric as before. I should check that the test's `Open` helper takes a `CoefficientTable` parameter and that its default language still applies when only the table is given.

Beyond this test file, every consumer must follow. That includes the `CategoryShareTables` constructor that sizes each table, the basin-file reader's loop and its `ReadShares` message, which looks up `symbols[TableIndex(table)]`, the two report writers, and the fuzz harnesses. The report writers currently compare `c == 1` and `c == 2` in nested ternaries to choose the input tag and the symbol. Those become comparisons against the named enumerators, with φ staying the fallthrough branch. `CoefficientValues` is still indexed by position, so it goes through `TableIndex(c)` too. The compiler should flag any arithmetic or integer comparison I miss, which is the point of the change. I will search for remaining `CategoryCounts[` and `CoefficientTableCount` uses anyway.

There is little new behaviour here, so the tests mainly have to show that nothing moved. `rowsAreLaidOutByTheirLabels` should still see `CategoryCount(table)` rows for every table in both languages. `storedSharesShowAndEmptyOnesStayEmpty` should still show 12.5 in the first φ row and 87.5 in the tenth. The core test should confirm that each table's storage has exactly `CategoryCount(t)` zeros and that Xa category 7 ends up at `tables[2][6]`.

The fuzz checks keep asserting the same per-table sizes for every input, whether or not the reader accepts it. The other dialog tests (Enter handling, focus colour, the OK checks, copy, paste, export) switch from numbers to `CoefficientTable::Y` and `CoefficientTable::Xa` without any change to their expectations. If those still pass, the refactor is behaviour-preserving.